When the project cycles its palette at 8 bits per pixel, the player's debug boxes still step their own colour forward by their cycle counter. At the same time the palette is turning the menu colours. The two pulses stack. Only at other depths, or when palette cycling is off, should the box shift its own colour. Otherwise the palette should do the pulsing alone.

Right now a player's debug box moves its colour on by its cycle counter divided by 8 at every depth. A box with base colour 208 and cycle 9 draws in 209. At 8 bits, with g_System.m_bPaletteCycle set, the stage frame also turns the menu entries 208 to 239 every 6th frame. Offsetting the index on top of that gives a doubled pulse. So in that one case the box should keep its base colour, and let the palette entries themselves carry the animation. The cycle/8 step stays for other depths and for cycling off. This keeps the two paths from fighting, and the boxes look the same as the menus.

The test opens graphics at 8 bits and puts the player in a graphic kind that draws nothing, so only the box shows. It then runs once with cycling on and once with it off, using a box at colour 208 with cycle 9. It expects 208 or 209 at both the top-left and bottom-right corners. Because the palette-turning state now lives in globals, the state guard probably needs to save the shown colours too.